Looking up a queue or a task by id in the queue manager currently moves a shared "current item" cursor on the container. Any lookup, even one that only needs to check something, silently changes what another piece of code thinks is selected. Nested or interleaved lookups (adding a task, removing a queue, undoing a purge) can then act on the wrong entry, and lookups cannot be done on const objects. Lookups and removals by id should leave no hidden state behind. Queue and task behaviour, result codes and running counts must stay exactly as they are.

Right now the manager goes through its keyed containers with a cursor. RemoveQueue calls queues_.FindKey and then reads queues_.CurrentData() to refuse a running queue before DeleteCurrent. AddTask calls SelectQueueById and then dereferences SelectedQueue(). It then asks queue.SelectTaskById(id) whether the new task id is already taken, which also moves the queue's task cursor. Every such check is a side effect. Callers that hold a selection across a call, such as the purge undo closures, can find it moved.

I am switching these paths to lookups that return a pointer (queues_.Find, FindQueue, FindTask) and to removal by key (queues_.Remove). Null means absent. I prefer this to saving and restoring the cursor around each call, because that is easy to forget and still fails under nesting. The queue-details side and the request handler's snapshots are moving the same way, so the manager should follow.

AddQueue still calls queues_.FindKey before RebuildDirectory, so its cursor behaviour does not change. It will also remember the id it just created. Code that used the cursor afterwards to learn which queue was added can read that id instead; those callers probably still need a look. I am also making RunningCount a private member named running_count_, updated in RegisterRun and UpdateRunningCount. Anything outside that reads the public field needs checking and probably an accessor.

The edge cases must behave as before. RemoveQueue returns false both for an unknown id and for a queue whose IsRunning() is true, and nothing is removed in either case. AddTask returns kManagerResultNoQueue for an unknown queue. It returns kManagerResultQueueFull before any id is drawn, and kManagerResultDuplicateTask when FindTask finds the freshly drawn id. A Shared queue's runs still must not raise the running count.

Tests should pin down these result codes. They should also check that RemoveQueue on a running queue leaves it in place. Finally, a lookup or a failed AddTask must not change which queue or task another caller has selected. The undo of a purge, which looks up a queue and then a task inside a closure, is a good case to exercise.